Level scripts cannot ask where the game's path grid puts things. A level author who wants to place an object in the middle of a grid cell, or find which cell a world point lands in, has to redo the skewed-grid arithmetic by hand in Lua. That is error-prone and drifts whenever the grid changes. Scripts should get two calls, `cell_centre(x, y)` and `point_to_cell(x, y)`. They must answer exactly as the level widget does for the game grid, with -1, -1 for points before the grid's axis lines. The widget's own behaviour must not change.

Today all of the grid arithmetic lives inside cLevelWidget. It uses helpers in an anonymous namespace: Cross, Intersect for two lines, and CellIndex, which truncates a distance in cells and saturates at half of int32 max. Decompose splits a point into s and t along the basis from GetGridBasis. ResizeGrid intersects the axes with the level area to find gridOrigin_ and a column and row count. GetCellCorners steps from the origin by the axis vectors scaled by the cell size. PointToCell turns s and t into cell indices and returns kNoCell for negative or NaN coordinates. FootprintRange also relies on CellIndex.

The level source reader runs Lua with no widget around, so none of this math is reachable from it. I could copy the formulas into the reader, but then two copies of the skewed-grid math would have to stay in step. That is exactly the drift the scripts would suffer from. Instead I'll move the math into a shared grid geometry header. It gets a plain value holding origin, axisX, axisY and cellSize, plus free functions for decompose, fit-to-area, cell corners, the cell centre, point-to-cell and the cell index. The widget gains a CurrentGeometry method that fills that value from GetGridBasis and GetCellSize. Its methods then become thin forwards, and FootprintRange calls the shared GridCellIndex. The header needs the CurrentGeometry declaration and the new include.

The edge cases need to keep their old behaviour exactly. When the axes are parallel, ResizeGrid must leave both the origin and the size alone, so the fit function has to report failure before it touches the origin. The old code wrote gridOrigin_ as soon as the first intersection succeeded. It then bailed out if either far-corner intersection failed, leaving a new origin with the old size. Since I now pass gridOrigin_ straight in as the output, the shared function should keep that ordering, and I'll check it does.

Columns and rows below 1 (including NaN, through the `!(>= 1)` form) must still skip SetSize. The saturating cell index must still stop huge distances from wrapping back into the grid. PointToCell must keep returning -1, -1 whenever decomposition fails or s or t is not non-negative. GetCellCorners keeps returning true and keeps honouring null corner pointers.

On the script side, I'll register two plain Lua functions, `cell_centre` and `point_to_cell`, next to the existing `level`, `object` and `grid` calls. Both build the game grid from the level's skewed axes, cell size and area dimensions, and fit it with the same routine the widget uses. They return two numbers or two integers. This leans on LevelGridAxes, kLevelGridCellSize and the level area constants. I believe those exist in the level grid header, but I still need to look at how they are declared. I'm building the grid on each call rather than caching it, because the cost is trivial and this avoids any stale state. The fit function's return value is ignored there, because the game's axes are not expected to be parallel; that is worth confirming.

Tests should pin down that the shared functions reproduce the widget's previous results. That means the origin and size from fitting, the four corners of a cell, and point-to-cell for points inside, on the lower edges, and before the axis lines. The parallel-axis case should leave the origin and size untouched. From Lua, point_to_cell of cell_centre(x, y) should give back x, y for cells inside the grid, and a point before the axis lines should give -1, -1.